A report's output device is chosen by assigning a free-form string such as "Screen" or "PDFFile" to `DeviceType`. A misspelled name is accepted without complaint and only fails when the report runs. The device should instead be one of a fixed, checked set of kinds. The tests must keep pinning the same behaviour: export, preview, printing and file output.

Today these tests set `fx->report.DeviceType = "Screen"` before clicking `B_Exportar`, and `report.report.DeviceType = "PDFFile"` before `Print()`. After the export they check that `DeviceType` is back to `QString("Screen")`. Those are plain strings, so nothing stops a caller from writing a name the report does not know. Once `DeviceType` becomes a typed set of device kinds, the string assignments and the `QString` comparison no longer compile, so the tests have to move to the named constants: `dtScreen` and `dtPDFFile`. The sibling test does the same with the qualified `platform::report` names, including `dtPrinter`.

Here I use the unqualified names. That probably relies on a using-directive for the report namespace already in this test file, which I still need to check. The assertions themselves stay the same. After exporting, the device is restored to screen and `ShowPrintDialog` is still set. The PDF page count still matches `ppViewer1->PageCount()`. The file written through the PDF device still carries the expected text. `QCOMPARE` on two values of the new type should work, though a failure message may print less readably than with strings.